While live results run, a team that another team overtakes keeps showing its old place on its own team page and in the team API until something else about that team changes. Only the team that scored is updated. Every team's page should show the team's current place shortly after the results stop changing, so that spectators see correct standings.

Today a cycle of LivePublisher works out which teams changed and rebuilds for those. It looks up each changed team's class and collects the team numbers whose route maps change. As far as I can tell, the per-team pages of the other teams in that class are not rebuilt, yet their places shift when someone moves ahead of them. Rebuilding every team page in a class on every readout would be costly during a burst of readouts. So I plan to remember the affected classes as unsettled. I then rebuild their team pages in full once changes pause, or once a latest bound has passed. I also want each build to read inside one read transaction so that all of its pages agree, and to keep builds spaced apart.

The test needs team 7 to start in first place. Resetting its result and points gives that, and its page shows "<b>1</b>". After the example readout, team 12 scores 1 and goes ahead. The test should then wait up to 4 seconds for team 7's page to show "<b>2</b>". It should also check that team 12's page shows first place and that /api/team/7 reports place 2, so the page and the API agree.